When a player item's bytes come through the asset's resource loader, opening them with the decoder happens on the main thread. Bytes such as a WAV header claiming an absurd sample rate can make that open take a long time, and the main thread stalls. The probing of loader-delivered bytes should not block the main thread. The item's status should still change only on the main thread. Bytes that are not audio should still fail the item with the right reason, printed once.

Today `probe()` calls `AudioDecoder::open(source_)` synchronously on the main thread. On `ProbeNeedsMoreData` it fails the item if `isFullyLoaded()`, and otherwise records `probeWaitsFor_`. For loader-fed bytes the header can claim anything, so the main thread ends up waiting on the decoder. I plan to keep the synchronous path for file and memory assets, since their bytes are all there already. For loader assets I will dispatch the open to a global user-initiated queue and hop back to the main queue with a weak reference to the item. A `probing_` flag allows only one probe at a time.

Moving the open off the main thread opens a race. The session may deliver more bytes, even the last ones, while the open runs. So the "ends before its audio" failure can't be decided from `isFullyLoaded()` after the fact. I will capture `whole` before starting and pass it to a new `probed(opened, readWhole)`. If the needed offset is held now, I fail only when the probe had read everything. Otherwise I clear `probeWaitsFor_` and probe again. On return I also drop the result if the item is destroyed or no longer unknown, for example because it failed meanwhile. After applying a result I call `informPlayer()`.

I also add a virtual `probeSource(held)` hook so a subclass can stand between the probe and the held bytes. Tests must now wait for the status to leave unknown. `answerAll` gains an item to wait on. The not-audio test should cover an HTML page and a WAV claiming 1,447,297,058 Hz. It should check the reason text and that the failure is printed once.